A database file can hold infinities stored as REAL, or texts and blobs of megabytes, in columns the program reads as numbers or dates. Today the readers try to convert such values. Their errors can carry the whole value and do not say which column or table it came from. These values should be refused with a short message that names the column and its table.

Today each column reader of TLeitorLinhas gives what the matching Ler* function gives. That includes throwing the same EConvertError when the value doesn't convert. DataInvalida puts valor.toString() into the message whole, so a multi-megabyte text ends up inside the error. An infinity is handled like any other double, and nothing stops a huge text from being parsed. The readers should refuse non-finite doubles and over-long values, shown cut to a few dozen characters, with the column and table named. Doing the checks in the Ler* functions keeps both read paths alike: the direct sqlite3 one and the generic QSqlQuery one.

I'll check length before converting anything: any text or blob over a fixed byte bound (a few hundred bytes of UTF-8) is never converted. The refused value is cut to 40 characters with an ellipsis. A blob is decoded from only as many bytes as that needs. The readers turn EConvertError into EDatabaseError that names the table. I still need to check how the table name is found on each read path; QSqlRecord probably gives it on the generic path. SQLite stores a NaN as NULL, so a test can only store infinities, including one made by overflow. A test should also store megabyte texts and blobs and try every converting reader on both read paths. It should expect EDatabaseError that quotes "Medidas" and stays under 200 characters. Texto on an infinity must be refused too. The Ler* functions alone should throw EConvertError.